Every ardelio-cli subcommand prints its usage errors the same way, and tiles and catalogue both parse an identical "list [--data DIR]" form, yet each keeps its own copy of that code. The copies can drift apart. The message format and list parsing should be shared so every command stays consistent.

Today each command file keeps its own anonymous-namespace UsageError. Tiles, catalogue, model, project, db and plan each write "ardelio-cli NAME: message", a newline and the usage text to std::cerr, then return 2. One file already has a three-argument UsageError(command, message, usage) that wall uses; report still writes its own message to std::cerr. RunTiles and RunCatalogue also repeat the same loop: check that the first argument is "list", accept --data DIR through SetDataRoot, and reject anything else. I will declare the three-argument UsageError and a ParseListArguments helper in the CLI commands header, which needs string_view, and define them next to Commands(). This is better than copying the wall file's helper into each command.

Tiles, catalogue, model, project, db and plan each keep a thin one-argument UsageError wrapper, and report keeps ReportUsageError, so the call sites inside them stay the same. The wrappers that took const std::string& now take string_view, as plan's already did. ParseListArguments returns 0 on success and otherwise the usage error's code, so the callers write "if (const int code = …) return code;". Tests should check that the stderr text and the exit code 2 stay the same for a missing subcommand, an unknown subcommand, a stray argument, and --data given as the last argument with no value.